When libUEMF cannot allocate a record, the WMF writer quietly skips it and keeps going. The clipboard then gets a metafile with missing drawing records whose header still looks valid, and nothing tells the user the copy failed. The writer should treat a missing record as a real out-of-memory failure, the same way the EMF writer should, and the handle table must not leak when writing stops early. The single long WmfWriter::Write routine is also hard to follow and should read as three clear stages: header, operations, trailer.

Right now WmfWriter::Write does everything in one body. It builds the placeable header and its checksum, reserves 18 bytes for the metafile header at a local offset called header, creates the handle table with wmf_htable_create(32, 32, &handles_), and selects the starting pen, brush and font. Then it loops over picture_.Ops() and calls FlushLines. Finally it emits the end record, reads handles_->peak + 1 as the object count, frees the table, and writes the size, object count and largest record into the header. Emit returns at once when handed a null record, and libUEMF hands back null when it runs out of memory, so a failed allocation just drops a record. The file still gets a consistent header, which makes the damage hard to notice.

The fix to the silent drop is for Emit to pass the null on to out_.Append(nullptr, 0) and let the output buffer report the failure. Emit keeps reading the record's size right after that call, so this only works if Append signals failure by throwing and does not return. I need to check Append in the buffer class before relying on it. If it throws, Write unwinds partway through, and the handle table allocated in the header stage would leak because the free only happens at the end. A destructor that frees handles_ when it is still set covers that. The normal path in the trailer then sets handles_ to nullptr after freeing it, so the destructor does not free it a second time.

Splitting Write into WriteHeader, WriteOperations and WriteTrailer makes the stages match the layout of the file. The catch is that the header offset was a local that the trailer needs, so it becomes the member header_. The trailer takes its own reference to out_.Bytes() for patching. I prefer this split over wrapping the whole body in a try block. A try block would have to repeat the cleanup, while a destructor cleans up on every exit path and leaves each stage short. The EMF writer gets the same three-stage shape and the same null-record handling, so the two stay parallel.

Edge cases: a failure during the header stage, after wmf_htable_create, has to be freed by the destructor too. The guard on handles_ handles a failure that happens before the table exists. The word count and object count in the trailer are unchanged and still come from the end of the bytes and the table's peak. Separately, the SVG export leaves the clipboard file and gets its own header, which that file now includes. That does not affect this writer.

A test should make a record allocation fail, probably through a hook or a tiny memory limit if the project has one. It should check that Write does not return a metafile at all and that no handle table is left allocated. A normal picture should still produce the same bytes as before, including the header's size in words, object count and largest record. Writing a second picture after a failed one should also work, since each writer frees its own table.